The uninstaller should replay only a real uninstall record: a "BraskUninstall-*.dat" file that sits in an uninstall folder, however that folder is spelt, and holds at least a "[Project Name]". When a log can't be opened, the "Unable to open the uninstall log" message should stay consistent and appear unless silent. Both checks need to be testable on their own.

Today this header exposes only UninstallWorker and the product a log belongs to, so any check on which file gets replayed, and the box about a log that cannot be opened, probably live inside the worker. No test can reach them there. I want two entry points. ReportMissingRecord takes an owner HWND and the path, and IsUninstallRecord decides whether a path is a record. Declaring an HWND here means the header has to include windows.h itself.

The folder test must not be a plain string comparison. A short name, a different case or a stray ".." would slip past one, or be wrongly refused. So I compare the folders as the same folder, the way the worker already matches files. The content check is deliberately small: a "[Project Name]" section is enough.

Tests should pin down a wrong file name, the right name in a foreign folder, an uninstall folder spelt another way, and a file that lacks "[Project Name]". They should also check that the message names the path and stays quiet when silent.